The size field on the look page decides on its own whether a typed value sets the width or the height, depending on the width lock. That rule belongs with the settings, so every place that sets a size follows the same rule.

Today both CommitSize and SizeEditChange read the up-down position and, if it is below SizeLimit(), pass it to a private page helper. The helper calls settings_.SetWidth when settings_.LockWidth is set and settings_.SetHeight otherwise. The page therefore holds a piece of sizing policy that the settings object should own. Any other caller that sets a size would have to repeat that branch, and the copies could drift apart.

I will delete the helper and its declaration in the header, and have both paths call a settings-level SetLeadingSide with the position passed for both arguments. I still need to check what that method does with the two values under each lock state. The limit checks, the liveApply_ handling and the overlay refresh in SizeEditChange stay in the page and do not change. A test should confirm three things. An accepted value changes the width when the width is locked and the height when it is not. A value at or above SizeLimit() leaves both sides alone. Live edits still refresh the overlay.